Writing a parameter file currently changes the caller's record as a side effect, because its time scale is overwritten with the pulse width. A write should leave the record untouched. Callers that want the record to match the saved file should update it themselves. The per-group defaults argument, which no caller needs, should also go.

Today write_parameter_file takes a non-const ParameterSet. It builds a copy with time_scale set to pulse_width, writes that copy, and on success copies time_scale back into the caller's record. That write-back is hidden mutation inside what reads as a writer. It also forces every caller to pass a mutable record. The header now declares the record parameter const and says the caller keeps the record in step. So in save_parameter_file_as I need to do that step myself: after a successful write, while still holding context.parameters.lock, set values.time_scale to values.pulse_width before calling parameters_stored. Then the stored notification sees the same record that went to disk. A failed write must leave the record unchanged, so the assignment sits inside the success branch.

The other callers need the same handling: transfer_parameter_file and the Python write_parameters. The group argument to set_default_parameters is gone, so default_parameters_command drops its 0, which meant all groups anyway. The tests should check that a write leaves the record exactly as it was, while the file still carries the pulse width as its time scale.